When the Spell activity opens from the database picker, its first picture is already decoded on a helper thread, but only at its natural size. The Spell picture box stretches its picture in some editions, so the smooth scaling to the box's size still happens on the UI thread at the moment the picture is shown. That delay is what decoding ahead was meant to remove. The picture should also arrive already stretched to the box's size when the box stretches. The result must look exactly as it does today, including when the box's size is not the size that was guessed.

Today `decodeAhead` reads the file and decodes it into a `Decoded` holding the bytes and the picture. `load` reads the file again and takes the decoded picture only if the bytes are unchanged, otherwise it decodes itself. It then sets `stretched_` to an empty image and calls `fit()`. Probably `fit()` builds the stretched copy on the UI thread when stretching is on, and that scaling is the remaining cost. I will let `decodeAhead` take an optional target size. When the size is given and the decode succeeded, the helper thread also scales the picture, using the same smooth, aspect-ignoring scaling the box uses, and stores it next to the picture. `load` takes that copy only when it takes the picture, which means only when the bytes match. It hands the copy to `stretched_` instead of clearing it. I still need to check that `fit()` keeps a stretched copy only when it has the box's exact size and rebuilds it otherwise. A copy made at a guessed size must never be shown at the wrong size.

The caller has to know the size. In `DatabasePicker::decodePicturesAhead` I look up the target screen's design and find its picture box by name. This needs a `picture()` lookup on `ScreenDesign`, like `label()`, and a `pictureBox` name in `PickerRow`, set only for Spell. Since that field is new, the `PickerRow` initializers should name their fields. If the box stretches in the current edition, its placed size in pixels becomes the target. Otherwise the size stays empty and nothing extra is scaled. The default argument keeps every other caller unchanged.

The test should decode ahead at the box's real size and again at a wrong size such as 7×5. After each load, the rendered box should show the picture's colour in its corner, not the white background.